The command-line front end hard-codes its starting values: a 1280x720 video at 60 frames per second, a 960x540 window for play and live, and 1280x720 again in the message for a malformed --size. The rest of the host needs the same values, so changing a default today means finding every copy, and the copies can drift apart. The wanted outcome is that the program's options, help text and error messages all take their defaults from the single place the rest of the host uses. Behaviour should not change. The front end should also keep building now that the host's headers live in per-area subdirectories.

Right now the CLI file holds its own copies of the defaults. `RenderArgs` starts `size` as "1280x720" and `fps` as 60. `PlayCommand` and `LiveCommand` both start `size` as "960x540". `ParseSize` builds its error text with a literal "1280x720". The new shared defaults header already states these values for a video and a window, and its comment says the options should take them from there. I want the options to read those constants so the CLI cannot disagree with the rest of the host. Because the options hold sizes as text, I need a small helper that turns a width and height into "WxH". I'll use it for the three option defaults and for the usage message, so the example in the error is always the real default.

The includes also have to follow the headers into their new homes under audio, common, video, visual and window. The old sessions header is now a live session header and a play session header. The warning after a render currently calls `fprintf` with a hand-written "quorvanta: warning:" prefix. The common messages header offers `Warn`, so I'll use that and keep the prefix in one place too. I still need to check that `Warn` prints the same prefix, so the user-facing output does not change.

`BundlePath` currently turns an empty argument into `DefaultBundlePath()` itself. I'd rather the CLI pass the empty string through and let whatever loads the bundle resolve the default, the same way other hosts probably do. The comment will say that empty means the default bundle. The remaining rules stay as they are: a bare name like "name.so" becomes "./name.so", and anything containing a slash is left unchanged. The risk is a caller that treats the empty string as a real path. Before relying on this, I have to check every consumer of `BundlePath`'s result.

For tests, I'd pin down these behaviours. A bad --size should still produce the message ending in "such as 1280x720". The default sizes for render, play and live should parse to the same numbers as before. The default fps should still be 60. `BundlePath` should return an empty string for empty input, "./x.so" for "x.so", and paths containing a slash unchanged. A render whose source reports a failure should still print that text as a warning with the same prefix.